The test helper for running a conversion keeps its own settings struct, and that struct copies only some fields of ConvertOptions: agencies, route types, change minutes and limits. Each new command-line option then needs edits in two places, and a field someone forgets never reaches the tests. Tests should set conversion options directly on the real option type.

Right now ConvertPath takes a ConversionSettings. It builds a fresh ConvertOptions, fills in feedPath, outputPath and date, and then copies four fields one by one from the settings. Any option added to ConvertOptions later stays unreachable from tests until someone also adds it to the mirror struct and to the copy. The command-line parsing is being reshaped into a table of options at the same time, so new options should become cheap to add, and the test side should match that. The mirror struct is the cause, so I'll drop it. ConvertPath will take ConvertOptions by value and overwrite only feedPath, outputPath and date. Its comment has to say so, because any feedPath, outputPath or date a caller sets there is ignored. Convert can keep taking a const reference and pass it along. The `<vector>` include goes, since nothing in this header uses it after that.

The callers that need updating are the change-times, agency/route-type and limits tests. They swap ConversionSettings for ConvertOptions and otherwise keep the same field names. kDefaultChangeMinutes was the mirror's default. ConvertOptions' own default for changeMinutes probably matches it, but I still need to check that, because callers that pass no options would shift otherwise. The existing tests already pin the behaviour down: the default-change-time lines, the agency and route-type filtering, and the raised and lowered limits should all pass unchanged.